When there is no bash, jobs run their prompt in the system's POSIX sh. Placeholder values for shell-command agents are still quoted and scanned as if bash will read them. Where sh differs, for example a "$" before a quoted string or "$[", a value's quoting or the refusal decision can be wrong. Placeholder expansion and the up-front check should follow whichever shell the job actually runs in. Such values must stay literal under sh too.

Today the header offers only None, Bash and PowerShell as ways to write values. The scanner assumes bash throughout. It treats $'...' as an ANSI-C string and $[ as arithmetic. POSIX sh has neither. In sh, $'a' is a literal "$" followed by a single-quoted string, so a value placed inside it is quoted for the wrong context. Inside $[, sh sees "<<" as a here-document, so the text that follows is not what the scanner thinks. I am adding a separate Sh style rather than making the Bash style more conservative. Bash jobs should keep their ANSI-C handling, and only the reading of $' and $[ differs. In the scanner, a sh flag makes $' fall back to a plain "$", and it makes "$[" lose track so later values are refused. Extended patterns outside [[ ]] also need fixing while I am here. They depend on a shell option, so they should lose track instead of opening a Glob frame.

The doc comments need updating. The refusal rules now apply to both bash and sh. check_placeholders should judge against the shell jobs run in now, which means whatever chooses the style needs a look so it picks Sh when there is no bash. Tests should run hostile values under /bin/sh through $'a{clipboard}b' and a double-quoted copy, and confirm the output is literal and no marker file appears. They should also check that "$[1<<2]" refuses a later placeholder with the "can't be followed" sentence. The fuzzer should choose between bash and sh from the first byte.